The logical manager gives the host access to the DTC, all-history and drive-recorder page logic, but not to the data-list, simple-diagnosis or initial-settings pages. The host cannot reach those pages' table reading or their logs through the manager, so those screens cannot be driven. The manager should create, own and expose one object for each of these three pages, the same way it already does for the existing pages. The objects should be torn down together with the rest.

Today CLogicalManager forward-declares the DTC, all-history and drive-recorder page logic classes. It holds an owned raw pointer to each, initialized to nullptr, and exposes a const getter for each. CreateLogicalObjects news each one only when it is still null, and DestroyLogicalObjects deletes each through std::exchange so the member goes back to null. The data-list page logic now carries real state: a cached protocol handler, a lock, and a CSV log writer. CInitialSettingsPageLogic and CSimpleDiagnosisPageLogic reuse it with their own lists. Each page needs one long-lived instance somewhere, and the manager is the natural owner. Letting the host build these objects itself would scatter their lifetime and break the pattern of the other pages.

In the header I only need forward declarations, three owned pointer members defaulting to nullptr, and three inline getters. These mirror the existing ones exactly, so the header does not have to pull in the page headers. The source file must include the InitialSettings and SimpleDiagnosis page headers, extend both create and destroy, and probably already reaches DataListPageLogic.h through another include. That needs a check. Deleting in destroy happens before the device manager is torn down. This matters because the data-list destructor probably closes its log and drops the handler.

A test should pin down several things. Each getter is null before CreateLogicalObjects and non-null after it. A second create keeps the same instances. Destroy leaves all three getters null.